Several benchmark programs each carry their own private copy of a median helper: sort the values, take the middle element. These copies can drift apart and make the benchmarks harder to maintain. The start-up benchmark should use one shared median so that every bench reports its figures the same way.

This start-up bench has a local template, median, that copies a QList, sorts it and returns the element at size / 2. For an even count that is the upper of the two middle values, not their mean. medianOf applies it to three lists: the start times, the row times and the memory in KiB. Another bench has a double-only copy of the same function. I am moving the benches onto one BenchData::median, so the local template goes and this file includes BenchData.h.

The shared median has to stay a template, because medianOf passes lists of at least two element types, doubles for the timings and probably an integer type for the KiB figure. It also has to keep the same upper-middle choice, or the reported numbers shift slightly. A check should feed it an even-length list and confirm it picks the upper middle. The other benches that use it still need a look so that none of them depends on a different rule.